A statement shows how much principal is still open, but not how long any of it has been overdue. Collection work needs that. The general list should be able to split each member's open principal into five aging bands: 0–30, 31–90, 91–180, 181–365 and over 365 days overdue. It should also answer how much has been owed for more than a given number of months.

Today compute() builds a Statement whose rows carry borc, vade and a running openPrincipal, and the closing row leaves that figure empty. Nothing says which debts make up the principal that is still open. I take the principal after the last item row. Payments settle the oldest debts first, so I walk the rows backwards and take from each positive borc as much as the remaining principal covers. I skip posted surcharges and negative debits, since they add no principal. Doing this as a separate pass over the finished statement keeps compute() unchanged and lets ages() and openOlderThan() share one openDebts(). The alternative is threading age buckets through compute itself.

Edge cases: an overpaid or zero principal gives nothing open. A debt not yet due counts as 0 days. An undated vade also counts as just due for ages(), and openOlderThan() never counts it. Each band ends on its last day: 30, 90, 180, 365. The general list's Figures, columns, captions and exports need the five ages added. Tests should check the band boundaries in ageOf, oldest-first settlement and a part-paid debt. A property test should check that the ages always sum to the open principal, clamped at zero.